Test helpers such as the tracker fixture, grid driver, random-run and string-print support are scattered across the tests folder, and each test looks up child widgets its own way. Some lookups check for a missing widget, some check with a different mechanism, and some just dereference the pointer. A missing widget should fail clearly and the same way in every test, and the shared helpers should live in one predictable place.

This undo/redo test file gets its history object with `main_->findChild<FightHistory*>()` and dereferences the result straight away. If the window ever stops owning a FightHistory, the test crashes on a null pointer and gives no useful failure. Other tests do the same lookup differently. `Component` uses EXPECT_NE and then dereferences anyway. `GridDriver::Column` throws a runtime_error. `ClickMenu` uses ASSERT_NE. I want a single `test::ChildOf<T>(parent, name)` that returns a reference and reports a missing child the same way everywhere. I'm making it a free function rather than a fixture method because GridDriver and the non-fixture tests need it too.

At the same time I'm moving the shared support headers under tests/support. That means this file's includes become tests/support/TrackerFixture.h, QStringPrint.h and RandomRun.h, and every other test that includes them needs the same update, including GridDriver, PaintedText and AccessibilityEvents. `History()` then becomes a one-line call to ChildOf. A test should show that a missing child gives a clear failure instead of a crash.